On Windows and macOS builds, the helper that checks whether an environment variable is set sits in the anonymous namespace but is never called, so the compiler probably warns about an unused function. The build should be clean on every platform, with display detection behaving exactly as today.

Right now `environmentSet` is defined unconditionally in the anonymous namespace. Only `displayPresent` calls it, and only in its non-Windows, non-Apple branch. On `_WIN32` or `__APPLE__` that function just returns true, so `environmentSet` is left with internal linkage and no caller. That is the sort of thing compilers flag as an unused function, and it probably breaks any build that treats warnings as errors.

I could mark the helper `[[maybe_unused]]`, but that hides the symptom and keeps dead code in those builds. I'd rather move the preprocessor guard outward. On Windows and Apple, `displayPresent` becomes a one-line function returning true. Elsewhere, both `environmentSet` and the DISPLAY / WAYLAND_DISPLAY / QT_QPA_PLATFORM check are compiled. The explanatory comment moves above the guard so it covers both forms. Behaviour doesn't change on any platform. The check is that each platform compiles without the unused-function warning and that display detection on Linux still honours all three variables.